When a cut-short save's journal is set aside because the image was changed afterwards, the message says only that the image "may hold part of that save". It should also say where the image's bytes are neither the old nor the saved ones, naming the room, the state and the file offset. Then the user knows which record to check.

The Undo code now separates finding the changed runs from naming them. RunsChanged takes an `orNew` flag so that only bytes matching neither the old nor the new contents count. NameRuns builds a sentence from a lead and a verb phrase. The set-aside message will therefore gain a sentence: "Where that save wrote, its bytes are neither those from before it nor those it wrote." It continues "Room $X state $Y: file offset $A" when the journal labels the record. This test expects the old sentence and has to follow. The run label's room text also loses its double space, matching RoomAndState, which now uses a single space before "State".

In this test the edited byte at `at` is bumped so it differs from both `before` and the mixed (written) byte. That gives exactly one run, in room 0 with state $E5E6. I format the offset as "$%06zX" with snprintf into a small buffer, so six upper-case hex digits. This pins down the labelled form with a single offset. A range of offsets would take the "$A-$B" form, and a lone byte never does.